The timing report for opening a page records when opening starts, when the page window appears and when opening is done, but not when the page itself finished loading. That hides where the first page's time goes. I want the report to show the load-finished moment too.

Today the load-finished slot only sets m_pageLoaded and, on failure, sets the error and calls finish(6). The report writes open_start_ns, open_window_ns and open_done_ns, and only when m_openStartNs is set. Between the window showing and opening being done, it cannot say whether the time went to loading the page or to the painting after it. That gap matters now because a start-up cost is being cut elsewhere: Qt's GL sanity check when running without GL. I want a number that shows whether that cut helps.

I'll add m_loadedNs, initialised to 0 next to m_pageWindowNs. I set it from nowNs() right after the m_pageLoaded guard, so a repeated signal doesn't overwrite it, and before the ok check, so a failed load is timed too. I print it as open_loaded_ns between the window and done lines, inside the same m_openStartNs condition. Whatever reads this report may need updating, which I still have to check. A test should confirm the value is written once and falls between open_window_ns and open_done_ns on a normal load.